The selective-colour effect re-derives the same hue, saturation and value range test for every pixel. Each pixel call passes six bounds that never change inside the loop, plus an out-parameter. The mask test should be set up once per call and then applied per pixel, with output unchanged.

Right now SelCol calls Calc_mskselHSV inside the nested y/x loop. It passes lo(h), hi(h), lo(s100), hi(s100), lo(v) and hi(v) every time, together with the pixel's red, green and blue (red is repeated when the source is single-channel). The mask comes back through an int32_t m that starts at zero. The bounds are loop-invariant, so any normalisation of the range, such as handling a hue range that wraps, is probably redone per pixel. The out-parameter also keeps m mutable.

I'll build an HsvSelection once, before the loops, from the same six bounds. Each pixel then reads a const m from select.At(r, g, b). I'm using a small object rather than just hoisting the lo/hi calls, because the setup work can live in its constructor. HsvSelection itself has to be added elsewhere, and any other callers of Calc_mskselHSV still need a look.

A test should compare the masks from the old and new code over the full RGB range. It should cover wrapping hue ranges, empty ranges, and both single-channel and RGB sources.